The code that reads a two-byte big-endian value out of the radio memory image is copied into several places: the printed report, the CSV export, the field comparison list and the channel editor. The channel editor also has its own word-write and label-write loops. These copies can drift apart. Every reader and writer should go through one shared routine, and their output should stay exactly as it is now.

In this report file, ImageWord combines ImageByte(address) * 256 with ImageByte(address + 1). ImageByte reads VKTCore::MemoryImage through at(), so it is bounds-checked. GroupSection uses ImageWord four times per channel row, for the receive frequency, receive CG, transmit frequency and transmit CG at slot, slot + 2, slot + 4 and slot + 6. The export code, the field builder and clsChannel each carry their own version of the same high-byte-first formula. The channel editor also writes words and labels with its own PutImageBits loops. I want one core reader, VKTCore::WordAt(image, address), plus core writers for words and labels. Every caller then shares a single definition of byte order.

Here I remove ImageWord and call VKTCore::WordAt(VKTCore::MemoryImage, ...) at the four sites, keeping the casts to unsigned and uint16_t. ImageByte remains because other code still uses it. One detail needs care: ImageWord went through at(), so WordAt's bounds behaviour still needs a look. The slots should be in range, but an out-of-range read would no longer throw if WordAt uses operator[]. A test should pin WordAt to big-endian order on a known pair of bytes. It should also check that a report row and a CSV line built from a sample image produce the same frequency and CG text as before.